When the tool line connects to a new aircraft, it clears only the waypoint upload status and the gas light. The previous aircraft's home, distance, heights, flight time, battery, GPS quality and link readings stay on screen and can be mistaken for the new aircraft's. A new connection should clear everything the last aircraft reported.

Today `WPToolLine::newConnection` resets only the upload status and the gas sensor. It runs on both `comV1using` and `deviceOpened`, so it can fire twice, and for ACI the protocol is only chosen after the detection time. I am replacing both connections with the handler's new `connectionStarted` signal, which fires once when a device is given. I am also widening `newConnection` so every telemetry display returns to its blank, unknown state.

Distance to home needs both the home point and the aircraft's own position. I am adding `m_positionKnown`, `m_lon` and `m_lat` beside the existing `m_homeKnown`, `m_homeLon` and `m_homeLat`. A reset can then clear both, and the distance is shown only once both are known for the new aircraft. Otherwise a fresh home might be measured against the old aircraft's position. The reset must also clear `m_homeKnown`. On the handler side, ACI reports are relayed only while the link speaks ACI, so reports still queued from a closed link should not refill the displays after the reset.

A test should check these cases. After `newConnection`, every field is blank. A home that arrives without a position shows no distance. A position from the new link, together with a home, gives the correct distance.